Dropping several items or a folder onto the main window does nothing today, because the installer search window is not wired in. Those drops should open the installer search over the dropped items, so users can find installers inside folders or multi-file drops instead of the drop being silently ignored.

Right now MainWindow::ShowInstallerSearch takes the list of dropped paths and ignores it. A comment says the search window isn't built yet, so a drop of several items or a folder goes nowhere. The secondary windows and option commands are being gathered into one WindowCommands object that the window owns as windowCommands_. So I'll forward the items to windowCommands_->ShowInstallerSearch rather than build a dialog inside MainWindow. That keeps window lifetimes in one place: closeEvent calls CloseWindows, and the member is declared last so it is destroyed first, while the members its windows refer to still exist.

This file needs the window_commands.h include, because the header only forward-declares the class. I should confirm windowCommands_ is created before any drop can arrive, probably when the window is constructed or in Start. If not, this call would dereference a null pointer. A test should drop a folder, or two or more items, and check that the search window opens with exactly those paths. It should also check that closing the main window closes the search window.